A download's overall deadline can be stretched by the server. When the expected size is known beforehand, a server that announces a huge content length and then trickles bytes is still given time in proportion to that announced length. The result is a near-endless hang. When the size is known, it should bound the deadline whatever the server claims.

Today `on_progress` takes the deadline size as the largest of `expected_size`, curl's announced total, and the bytes received so far. So an announcement of 2^40 bytes swamps the 400 bytes we expect, and the deadline grows to absurd lengths. The fix is to let a known `expected_size` win outright. Without one, I keep the larger of the announced and received sizes, clamped to `max_bytes` when that is set, so an unknown-size download cannot be inflated past the cap either. Negative curl values still clamp to zero. I'll pull this into a small helper so the rule is in one place, and rewrite the `DownloadOptions` comment, which currently describes the old maximum.

To test this, the test server's `drip` needs to be able to lie about the length. It gets an optional announced size that defaults to none, so existing callers are unaffected. The test drips 2 bytes a second while announcing 2^40 bytes. It raises `stall_timeout` to 60 seconds and sets `low_speed_bytes` to 1 so the stall check cannot be what fires. It sets a 2-second base and a rate of 1000, so the expected size adds no whole second. It then checks for "the download took too long", that the call returns well under 15 seconds, and that no output file is left behind.